When the Python helper that parses Prometheus metrics text prints anything other than "sample value" lines, the test helper can crash on an uncaught exception rather than report what went wrong. A typical case is a Python traceback because python3-prometheus-client is missing. Such output should appear as a readable test failure.

parse_metrics runs a Python program over the metrics text and reads its output line by line. Each line should be a sample name, a space, and a number. Today a line with no space is reported through ADD_FAILURE. A line that has a space but no number after it goes straight to std::stod. That covers most error text, such as a Python traceback or an ImportError when Debian's python3-prometheus-client is absent. std::stod throws std::invalid_argument on such text, and the run shows an opaque exception instead of the complaint itself.

I'll parse the value with std::strtod and check the end pointer. If nothing was consumed, or characters remain after the number, the line is treated as parser output and reported verbatim through ADD_FAILURE. This means adding <cstdlib>. Catching the exception around stod would still accept trailing junk like "1.0abc", so I prefer the strict end check. A test should feed a garbage line and confirm it is reported, not thrown.